When korvel cannot open a database, or is started with no parameters or an unknown option, it ends without saying why or pointing to `--help`. People reading standard error need a plain one-line explanation. Paths and host errors holding carriage returns should reach them as line breaks, never raw.

Today the headless form writes label changes to standard error as "korvel: " plus the text, exactly as given. A database path or a host report can carry a carriage return, and that goes out raw. When OpenDatabase fails, TMainForm sets exit code 9 and returns without a word. The history record and the check's output also take e.what() unchanged. I want a plain line for standard error that is never a box, because a box would hold the run until someone closed it. So I give MainFormUi a virtual ShowNote with a default body in this file. It writes "korvel: " and the text through ForPerson. The same default should serve every form, so no form has to override it.

SetDatabaseLabel goes through ForPerson as well. The check's output lines and the record_.error taken from e.what() pass through it too; the open failure's record_.error does not. The open failure asks platform::OpenProblem for a reason and falls back to a generic one when it returns nothing. The --help hint appears only for an empty path or one starting with "-". Tests should pin down that a "\r\n" in a path comes out as "\n", and that the failed open prints a note and still exits with 9.